Galleries should let a viewer download each picture's original and save it under the file's own name; today a built gallery keeps no trace of that name. Pages must still show the converted picture, and no file in the built gallery may carry a .png extension.

BuildFolderMakesTheGalleryOfAFolderNamedAfterIt builds a folder holding a PNG, expects it shown as w/01.jpg at 80×60, and asserts that galdata contains no ".png" in UTF-16LE at all. Once the build records the original name for downloads, that check is too broad, because the PNG's real name, probably ending in .png, now rightly appears in galdata. So I narrow it to "01.png". The numbered name must still never point at a PNG, while the real name may appear as the saved-as name. The "01.jpg" check stays.

The gallery still must hold no .png file. If the build keeps a copy of the original, that copy probably needs another name, so I walk the gallery with recursive_directory_iterator and fail on any .png path. The extra copy can also fill the disk, so the full-disk movie test needs to accept several problems, each giving the system's reason, and must check that no 01.avi is left behind.